The import into a price list needs to move rows itself, in the order of the import table's CODE tag, instead of calling AppendOrUpdate on a query result. Its "DEST=SRC" mapping list must still be resolved and checked exactly as AppendOrUpdate does it, with the same error messages, so both paths agree.

Today the mapping resolution is private to the batch-move source. ParseMappings is a template over the source rows, calls source.ColumnIndex to find each source column, and returns positional Mapping pairs. KeyMappings then picks the pairs that feed the destination's active tag. Move uses both internally. The new merge pass works against the grid and the import table, not against a QueryResult. I do not want to copy the parsing and its messages ("not found in the source", the empty-list error) into a second place, because the two copies would drift apart.

So I am making the resolution public. The header gets a ColumnMapping pair, a MappingPlan holding all mappings and the key mappings, and a SourceColumnLookup callback. The callback replaces the Rows template, so any caller can say how its source names map to columns. ResolveMappings becomes the single entry point, and Move calls it through a lambda over ColumnIndex. A test should confirm that AppendOrUpdate's behaviour and messages are unchanged, and that the key subset is still in entry order.